Whole-number literals in SQL statements are turned into floats. `WHERE x = 1`, `{since: 2024}` in a property map, and `SET a = 1` all carry 1.0 or 2024.0. The same value passed as a parameter (`$1` bound to 2) or written inside an array (`[1, 2]`) stays an integer.

This matters because stored documents and edges get floats the user never wrote. Equality filters may also not match integer data exactly. A written integer literal should stay an integer wherever the value is used as-is: equality conditions, BETWEEN bounds, property maps, and SET values.

Right now a bare numeric literal comes out of value parsing as a double. Every place that uses it as an opaque value inherits that. Condition renderings show `p.x Eq 1.0` and `q._key Eq 7.0`, edge property maps become `{"since":2024.0}`, and UPDATE sets `weight=2.0`. Parameters and array elements already keep integers: `q.n Eq 2` from `$1`, and `[1,2]`. So the scalar literal path is the odd one out, and the fix belongs there. The number should keep its integer form when the source text has no fraction. Converting later, at each consumer, would miss some of them.

I am not forcing everything to integers. Ordering comparisons lowered into the JSON plan, such as `WhereGt ["age",10.0]` and `WhereGte`/`WhereLt`, still carry doubles. Score filters like `Bm25(...,Gt,1.0)` and the geo distance also stay doubles. Those consumers probably convert to a numeric type for range checks on their own, so their expectations do not move. In the condition rendering, BETWEEN bounds now print as `Gte 1,Lte 2`, because the condition keeps the literal as written. A `_key` compared to a number still yields `Nothing` for a collection anchor; only the printed value changes to `Eq 7`. The negated literal `x = -2` still renders as `-2.0` in this suite. Whether unary minus should preserve integers too needs a look.

Tests should pin integer rendering in several places. For clauses: equality, BETWEEN, and WITH-stage conditions. For queries: conds, property maps, and conds inside a WITH. For statements: MATCH…INSERT, DELETE with OR, UPDATE SET, and UpdateEdge. The same tests should confirm that range filters in the plan keep their float form. Other suites that print literal-derived values probably need updating as well.